Free-text fields accept any character today, such as accented letters, symbols outside ASCII, or text pasted or composed by an input method. Yet the program keeps and sends every form text as single bytes, so such characters go out as '?' and the data is silently corrupted. Every field should refuse them the same way typed kinds already do: beep, leave the text unchanged, and give the usual "takes only" message.

Right now CGEdit::WireSet returns the explicitly given set if there is one. Otherwise it checks the kind, using m_nListSubKind for lists. The digit, decimal, alnum, date, time, signed, fixed-decimal and amount kinds get UtilText::WireSet::Printable and return true. Every other kind, free text in particular, returns false, which means "takes anything." That is the cause of the problem: a free-text field takes characters the single-byte storage and wire cannot carry, and they turn into '?'. I could add more kinds to the switch, but the limit comes from how texts are kept and sent, not from the kind. So the kind switch goes away, and an unset field falls back to Printable and always returns true. An owner can still narrow the set with SetWireSet.

The header comments for SetWireSet and WireSet need rewriting to say that every field has a set. Callers that treat a false return as "no filtering" probably need a look, because that branch no longer runs. A test should check that a free-text field refuses a non-ASCII character whether it is typed, pasted, dropped or composed, that InputRefused fires only when the field has a name, and that WireSet reports Printable and true when no set was given.